When a required peer is missing under CI, the failure it records is nonfatal. So when a fixture's SetUp checks for the peer and then skips, the test body still runs against the missing peer. Under CI, a missing peer should fail the test and keep its body from running.

PeerPresent passes aPresent straight through. When the peer is absent and RunningInCI() is true, it uses ADD_FAILURE() so the test fails even though it goes on to skip. ADD_FAILURE is nonfatal, though. In a SetUp, GoogleTest only stops the body on a fatal failure or a skip, so a caller that checks the result and then continues (or whose skip path is missed) lets the body run with no peer. I want the CI failure to be fatal. FAIL() returns from its enclosing function, and PeerPresent returns bool, so I wrap FAIL() in an immediately invoked void lambda. That records the fatal failure while PeerPresent still returns aPresent. The function-level return of false is kept.

Outside CI nothing changes: it returns false quietly. The existing unit test has to switch from EXPECT_NONFATAL_FAILURE to EXPECT_FATAL_FAILURE on the "npm peer is missing" message. EXPECT_FATAL_FAILURE checks for the fatal failure itself, so the wrapping EXPECT_FALSE is dropped. The non-CI branch stays EXPECT_FALSE.